The hall-of-fame scenario test spends a long run of separate assertions on closely related facts. The panel switch after Enter takes two lines. The restored state after a restart takes several: the player name, the game total, and the first row's winner and tournament count. These are hard to read as one expectation. Fold each group into one assertion so the scenario reads compactly, as the other test files are doing.

Today the scenario checks the panel hand-over after Enter with two assertions: FraPannello[4] visible, and FraPannello[3] not visible. After the restart it checks txtNome, totalePartite, lblNomeGiocatore[1] and lblTorneiVinti[1] one by one. The panel switch is really one fact, so I fold it into a single EXPECT_TRUE joining both visibilities with &&. For the restart state I take a const Screen& alias called vista on dopo.g.screen. Then I compare one std::tuple of the four values against std::tuple("Niccolò", 1, vincitore, "1"). When that fails, gtest prints both tuples side by side, so I still see which field differs. That matters more than for the bool, where && loses which half failed. I accept that for two tightly paired flags.

The tuple needs <tuple> included. Tuple equality compares element by element, so the char-pointer literals compare against std::string members through std::string's operator==, and the int matches totalePartite, probably an int. The LstAlboLines comparison against the saved albo and the check that no .bad files exist stay as separate assertions. Nothing the test pins down changes: the same name, total, winner row and count must survive the restart. I am only shortening it, in line with the tuple and && style the other test files are taking up.